The check that stops a second copy of the program from running on the same data folder lives only inside main and has no test. It should become a reusable, testable piece so that a regression, where two copies overwrite each other's log, is caught automatically.

Right now main builds a QLockFile on "fernoa2.lock" in the data folder, calls setStaleLockTime(0), and gives up with a warning if tryLock(0) fails. This works, but it is buried in main where no test can reach it. I plan to move it into the datadir namespace as a function that takes the folder and returns a std::unique_ptr<QLockFile>. That returns nothing when another holder has the lock. The lock lives exactly as long as the returned object, so main keeps it in a const local for the whole run. A bool result would not work, because the QLockFile has to outlive the call. The header then needs QLockFile and memory, and main no longer needs QLockFile.

I am not carrying the setStaleLockTime call over. My note in the function says a lock left by a crashed copy is recognised by its process id and taken over. Whether QLockFile's default age-based staleness could also free a lock that a live copy still holds needs a look before I rely on the default. The test should check three things on the current directory. A first lock succeeds. A second attempt fails while the first is held, because QLockFile treats the lock as taken even when the holder is the same process. Once the first is reset, a new lock succeeds again.